The delay helper stops waiting once the application starts quitting: a nested event loop refuses to run, so the wait returns at once instead of lasting the requested time. Delays need to keep their full length during shutdown, while pending events still get handled.

Right now waitHandlingEvents loops until its QDeadlineTimer expires. Each pass it starts a precise single-shot QTimer for the remaining time, at least 1 ms, and blocks in a local QEventLoop until the timer quits it. Once QCoreApplication::quit() has been called, QEventLoop::exec() returns -1 straight away without running. So every pass returns instantly, and the loop spins through the remaining time at full CPU. It never actually sleeps, and the timing it is meant to provide while the app shuts down is unreliable.

I'll check what exec() returns. When it refuses, I sleep with QThread::msleep for at most one kDelayStep or the remaining time, whichever is shorter, then call processEvents so pending work still runs. The outer deadline loop keeps its timing. I don't want to skip the wait or break out of it, because callers depend on the full delay. A test should quit the application, call the helper, and check that the time elapsed is at least the requested amount.